When someone asks the updater to fetch one specific day on which there was no draw, such as a Tết holiday or the 2020 pause, it still goes to the result websites. A page for such a day can only hold another day's numbers, so wrong data may be stored. The single-date update should refuse these days without contacting any site. It should report the failure and name the reason for that date.

Right now `RunSingleDate` logs, reports progress and then goes straight to `AnyWebsiteAnswers` and the fetch. Nothing checks whether the day had a draw at all. The draw calendar can already tell me this through `NoDrawReasonOf` and `NoDrawText`. So right after the "Starting update..." progress I check the reason, and if there is one I build a failed outcome. Its message has the form "dd/mm/yyyy: <reason text>, no draw that day". I route it through `FinishReport` so that `LastReport()` lists the day in `Failed`, and then I complete with `false` and 0 records, prefixed "Single date update failed: ". I considered leaving the check to the DAO, which is also being made to refuse such records, but that still fetches pages for nothing. The CLI likewise rejects `--date` on such days before it starts, so each layer refuses on its own.

The test runs two days through one updater: 22/01/2023 for Tết and 10/04/2020 for the pause. It clears the completions between the two runs. It pins the exact completion message and the report entry, and it asserts that the server saw zero requests and that RODA stays empty.